The settings dialogs do not report messages in one consistent way. The intensity theme dialog hands back its own message objects, while the microscope dialog sends messages through a sink that only knows "no icon" or "error". Every dialog should report through the same message channel, with icons that match the standard message-box kinds, so that failures show a stop-style box and ordinary notes an informational one. The scan-point import test must keep checking which kind of message the user gets.

Right now the controls header declares its own small `MessageIcon` with only `None` and `Error`, together with a `DialogMessage` struct and a `MessageSink` alias. `Micro_Dlg::importScanPoints` sends "Impossible to open file", the 30-character limit message and "Empty file!!!" with `Error`. The theme dialog skips the sink entirely and returns a `FieldMessage` from `saveTheme`. I am moving the message type into its own shared header so every `SettingsDialog` subclass can use it, including the field-text helpers. At the same time I am giving the icon the usual message-box kinds (a stop icon for failures, an information icon for notes) rather than keeping the two-state enum. This maps directly onto what the platform box shows, and dialogs will no longer need bespoke return types.

In the microscope dialog, its three refusals become `Stop`. The theme dialog's save failure also goes through `message(..., MessageIcon::Stop)` and returns a plain bool.

The `ScanPointImport` test table has to follow. The two refusing cases ("letters only", "a number too long") expect `Stop`. The cases with no message or the "Uneven number " note expect `Information`. That is probably because the new default icon of a recorded message is `Information` where it used to be `None`, and I still need to confirm this against the new header. The parsed numbers and message texts in each case stay exactly as they are. Only the icon expectation changes, so the test still pins down both the wording and the kind of box for every import outcome.